Asking a MIDI item for its length currently builds a whole temporary player, with its sound font and timer thread, just to read a number. That work is wasteful. The length should come from the song data alone, and a song that cannot be read should report a length of 0.

Right now TMidiItem::GetLength, on its first call, reads the file through manager_.read_file_ and asks manager_.make_player_ for a probe player. It then loads the bytes into that player and takes LengthMs from it. Every length query for a new item therefore brings up a full player. That player's whole job is playback, so building one to measure a song is costly. The length is already in the song's events, so I'll parse the bytes with TMidiV::LoadFromBytes and take Length() from it, with no player involved.

Some edge cases need handling. If the bytes are empty, nothing is loaded and the song's length should be 0. If the song is malformed, LoadFromBytes probably throws EVelkError. I'll catch that and set the length to 0, because a player would refuse such a song anyway. The result is still cached in length_. The manager test has to feed in real SMF bytes. It should check that two quarter notes at 120 bpm give 1000 ms, that only the manager's own player is ever created, and that the log no longer has the extra "load" from the probe.